When a host asks the program to terminate, for example with SIGTERM, the network layer's exit still gives pending requests the full drain time and then the usual wait for the worker. Together that can run to several seconds. A host that stops the program expects it gone within about a second, so a slow or silent server can hold the process past the host's patience. After a termination request, the exit should wait for in-flight requests only briefly. A normal exit should keep its full drain for the last usage hit.

StopWorkerAtExit currently sets the drain deadline to now plus kExitDrainMs, which is 3000 ms. It then waits on m_changed for kExitDrainMs plus kExitWaitMs, which is 2000 ms, before marking the layer as stopping and leaving a stuck worker behind. That is up to five seconds regardless of why the program is exiting. The rest of the program is being changed so that a termination request ends through the usual close path rather than std::_Exit. So this exit hook now runs in the termination case too, and its long wait matters.

I'll check platform::TerminationRequested() once, under the lock, and pick two durations from it: the drain time and the extra wait for the worker. In the termination case both become a short constant of 250 ms, which keeps the total near half a second, well within the host's second. Otherwise they stay kExitDrainMs and kExitWaitMs, so ordinary exits keep the full chance to send the final analytics hit. I don't want to shorten the normal drain, and I don't want to skip draining entirely on termination, because a quick request may still finish in 250 ms. The branch where exit() is called from the worker's own status callback keeps detaching as before. It only picks up the new deadline.

A test should pin this down through a death test. It installs the termination handler with a two-second grace time, starts an async request against a silent loopback server, raises SIGTERM, and then calls exit with a distinct code (7). If the shortened wait works, the process ends with 7 before the grace-time exit (code 0) fires. The test also has to include the termination header.